The effects kernel, which turns NV12 camera frames into the output NV12 planes and the BGRA picture, does more work than it needs to. Each output row re-derives the chroma row and its colour terms, even though two luma rows share one chroma row. Downscaling an NV12 plane to exactly half size also goes through the general bilinear path with its column tables. Both costs are paid on every frame. I want these paths faster while the pictures stay as they are, including when mirroring, denoising, odd heights or missing outputs apply.

Today effectsKernel runs once per grid row. Each call builds a RowArguments and calls convertRow. That function mirrors and denoises the luma row, then mirrors and denoises the chroma row for cy = y/2 and computes its blue, green and red terms. It writes ouv only when y is even, then maps luma through the brightness/gamma table and packs BGRA. So on every odd row the chroma loop, with its reduceToward calls and fixed-point terms, repeats what the even row above it already did, only to throw away the UV result. Separately, resampleRow always updates its thread_local ColumnTable and walks the a/b/w taps. That is true even when the source is exactly twice the destination in both directions.

For the pairing, I split convertRow into a chroma pass and a luma pass that share a planar ChromaTerms buffer. Each even row computes the chroma once and then runs the luma pass for itself and for y+1. Odd rows return early. A RowPair template picks the Mirror/Reduce instantiation through one function pointer, so the four variants keep their specialised, vectorisable loops. I considered caching chroma terms across kernel invocations instead, but rows may run on different threads in any order. Doing the whole pair inside the even invocation avoids any cross-row state. Since ouv is now always written, the null check on it inside the chroma loop goes away. A missing UV output is redirected into scratch like the other outputs.

Several edge cases need care. With an odd height the last even row has no partner, so rows is 1 when y+1 reaches h. The chroma row index was clamped to the last UV row before. Now I compute cy = y/2 and return when it is past srcUV's height, which is probably right for well-formed frames, but I should confirm no caller passes a short UV plane. writeSelvoRows must still run for every row, including odd ones and those that bail out on cw or cy. So it moves up, before every early return except the one on y >= h or w <= 0. That also means it now runs where it previously did not, for instance when cw <= 0. pairs starts at cw, and every present output narrows it by its own width: two pixels per pair for Y and RGB, one UV pair per pair for UV. Scratch grows to w*6+64 so the luma-table row (lum) gets its own region past the 4w bytes an RGB row into scratch can use. termStorage holds three planes of 2*cw+4 entries each.

I also need to check that the even invocation writing row y+1 of the output textures cannot race with anything the odd invocation still does, meaning writeSelvoRows. I have to look at which textures it touches.

For the half-size case I add a direct path when srcWidth == 2*dstWidth and srcRows == 2*dstHeight. It averages each 2x2 block with rounding, and for mirroring it reads from srcWidth-2-2i. The general syf formula puts such a sample at row 2*dstRow with a half weight, so the box mean is the same sample point. Only the rounding may differ slightly from the two-stage bilinear. The ColumnTable update moves after this check so the fast path never touches it.

Tests should compare the new kernel against expected values for even and odd heights, with mirror on and off, denoise on and off, and each output absent in turn. They must check that every luma row and the UV row match, and that the packed BGRA matches. For resampling, a half-size case with and without mirror should equal the rounded mean of each 2x2 block, for one- and two-channel planes.